The three performance providers keyed by Name (processor, logical disk, network interface) each repeat the same CIMInstanceProvider boilerplate. Each one stores the object manager handle on initialize, does nothing on terminate, forwards the three read operations to the shared keyed helpers, and refuses modify, create and delete with its own provider name. Only the class description differs between them. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want each provider file to contain only what is specific to its class, with no change in behaviour or error messages.

Today the processor provider file has its own kProvider string, "PerfProcessorProvider". It has an anonymous-namespace Processors() function returning a static KeyedClass built from CLASS_PERFPROCESSOR, the ": No such processor" message, a lister over PerfProcessor, and BuildProcessorInstance. It then defines all eight CIMInstanceProvider members by hand. getInstance, enumerateInstances and enumerateInstanceNames call GetKeyedInstance, EnumerateKeyedInstances and EnumerateKeyedNames with Processors(). The write methods call RefuseWrite(kProvider, ...). The logical disk and network interface files follow the same shape with Disks() and Interfaces().

The shared support header is growing two class templates. ReadOnlyProvider<Provider> handles initialize, terminate and the refused writes, taking the name from Provider::kProviderName. KeyedProvider<Provider> adds the reads, using Provider::Keyed(). Because of that, this file stops defining the member functions and turns Processors() into the static member PerfProcessorProvider::Keyed(). That function has to move out of the anonymous namespace to be a class member. BuildProcessorInstance and DisplayName stay inside it. kProvider goes away here, so the provider's class declaration needs kProviderName set to "PerfProcessorProvider" and needs to derive from KeyedProvider<PerfProcessorProvider>. Its cimom_ member and the overriding declarations have to go, since the base now owns them. I still need to check that header. A CRTP template fits better than a virtual hook: the name and the KeyedClass are fixed per class, and a static lookup keeps the function-local static initialisation exactly as before. The fourth provider, which isn't keyed by Name, can use ReadOnlyProvider alone.

The edge cases are behavioural equality. The refusal text must still read "PerfProcessorProvider does not support modifyInstance", and likewise for createInstance and deleteInstance. A missing processor must still produce ": No such processor". The KeyedClass should still be built lazily on first use. The provider entry point that creates PerfProcessorProvider probably doesn't need to change, but I should confirm it.

Tests should pin down several things for each of the three keyed providers. The refusal messages must match the earlier strings exactly. A getInstance for an unknown name must fail with the same message and must not call processing(). Enumeration must return the same names and instances as before. A compile check that each provider is still a concrete CIMInstanceProvider would catch a pure virtual left unimplemented.